When the command-line tool asks whether to overwrite an existing output (with `--overwrite ask`) and the user presses Ctrl+C or the process gets SIGTERM, nothing happens. The prompt keeps waiting until someone types an answer. After that, the batch may still go on to start an encoder.

An interrupt during the question should end the program at once, with the usual interrupted exit code. It should start no encoder for any remaining file and leave existing outputs untouched. This matters for anyone who hits the prompt by mistake, and for scripts that stop the tool with a signal.

Today `TCliQuestion::AskYesNo` reads the answer with `std::getline(std::cin, ...)`. Our handler only sets `g_interrupted` and is installed through `sigaction`, and that likely restarts a blocked read, so the read never returns on Ctrl+C. Even once the user answers, `TCliSession::Begin` and `StartNext` carry straight on into `DrawProgressLine`. Only the periodic `PollInterrupt` timer notices the flag later, and by then the encoder may already be running.

I want a platform-level line reader that an interrupt can wake. On POSIX I'll use a self-pipe: `InstallInterruptHandler` creates a non-blocking, close-on-exec pipe. The handler writes one byte to it, saving and restoring errno. The reader polls stdin and the pipe's read end together, and it retries on EINTR and EAGAIN. I'm not dropping `SA_RESTART` for the whole program, because that would turn every other blocking call into an EINTR source. I'm also not spinning up a reader thread, because it could not be cancelled cleanly.

The reader takes one byte at a time, so input after the newline stays in stdin for the next question. That matters when answers are piped in for several files. It strips a trailing CR. At end of input it returns End if the line is empty and otherwise returns the partial line, so EOF still means "no", as `getline` failing did. I still need to check that nothing else reads through `std::cin` buffering. On Windows, Ctrl+C aborts `ReadFile`, but the handler runs on its own thread. So after a failed or empty read I wait briefly for the flag before I decide between End and Interrupted.

On an interrupt, `AskYesNo` prints a newline and returns false. The session then needs a `FinishIfInterrupted` check right after `m_batch->Begin()` and `StartCurrent()`, and `PollInterrupt` can reuse it.

The test should cover both SIGINT and SIGTERM with stdin left open and two inputs. It should pin a prompt exit well under the wait timeout, exit code 130, and that only the pre-existing output file remains in the folder, with its contents unchanged.